Loading a big board is slowed down by the status bar's progress indicator. The load reports thousands of progress counts, and every one forces an immediate repaint on the thread that builds the board. Progress should still show promptly, but updating it should not noticeably slow the load.

Today showProgress sets the format text, makes mProgress visible and calls repaint() every time. repaint() paints synchronously, so each call costs time on the thread building the board, and a big board's load reports thousands of counts. I want to throttle only the painting. I keep setFormat on every call so the text is always current. I add a timer, mProgressPainted, and a constant, kProgressPaintMs, and paint again only when that interval has passed. The first call must paint at once: it does when the bar is hidden or the timer is not valid yet. hideProgress has to invalidate the timer so the next load paints its first count right away.

I'm not switching to update(). update() only queues a paint, and the event loop is probably busy during the load, so the bar would rarely refresh. The cost of throttling is that the final count may never be painted. That is acceptable, because hideProgress usually follows soon after. A test should check that the first showProgress makes the bar visible. It should check that after hideProgress the next showProgress makes it visible again. And the format text should always reflect the latest call.